Running `status <game> --archive` without an archive name is currently refused as a usage mistake ("--archive needs a name"). Users want this form to be accepted by `status` and to do something useful instead of failing. The other `--archive` mistakes should still be reported as before.

The table in CommandLineMistakesAreExplainedPlainlyAndInJson pairs argument lists with PELLMOR_Usage, a message fragment and a JSON kind. One entry expects `status Game --archive` to fail with "--archive needs a name" and kind "usage". Once a bare `--archive` is a valid `status` call, that entry is wrong and has to go. I keep the neighbouring entries as they are: `--archive gone` still reports "there is no archive gone" as "no-archive", `--all` together with `--archive x` is still a conflict, and `restore` with `--archive=../x.img` is still refused as not below the game folder.

The real work is in the `status` argument handling. It probably treats `--archive` as a flag that requires a value, and it needs to let the value be missing. I still need to check whether that handling is shared with `restore` or other commands, which likely should still demand a name. I also need to settle two edge cases: `--archive` followed by another flag, and an empty `--archive=`. A separate positive test should pin down what bare `--archive` now does for `status`, in both plain and JSON output.